The sample-site test fixture gives every video it serves a human-readable site name, such as "Google Video", "YouTube" or "Bolt". It stores this next to the page URL, the video path, the expected file name, the size text and the bytes. That name is now dead weight. The page URL already says which site a video comes from, and the fixture's video records are meant to stop carrying a separate site label. The fixture should describe each sample video by its page and its download details only. The routes and expected values must stay the same, so tests that use the fixture keep passing.

ServeSampleSite builds a table of Site entries. Each entry holds a name, a page path, the HTML for that page, the video path, a byte size, the expected file name and the expected size text. For each entry it sets up routes on the ScriptedServer and pushes a SampleVideo onto the result. That record is built from the name, the full page URL (base plus page), the video path, the file name, the size text and the bytes. The name is only copied from the table into each SampleVideo. Nothing in this function reads it for routing or response building.

The need is to stop SampleVideo carrying a site name. The name repeats what the page path already says, and keeping it means keeping twelve string literals in step with nothing. So I am removing the name member from Site and from the braced initialiser that builds each SampleVideo. I could instead leave the Site member and just skip it when pushing, or pass an empty string. But then the table keeps a column that nothing uses and invites someone to depend on it again. Dropping it from both places is cleaner.

Site is an aggregate initialised by position, so the leading name has to go from every entry. Then page becomes the first member, and each row must still line up as page, html, video, size, fileName, sizeText. Once the name goes, the declaration "const char *name, *page;" becomes a plain "const char* page;". fileName and sizeText stay declared together as before. I need to watch the rows that get rewrapped once the name is gone: ThatVideoSite, MySpace, iFilm and Dailymotion. Their values must stay the same, including "1000 Bytes" for iFilm, "daily.flv.flv" for Dailymotion and the 4096-byte "4 KB" entry.

The ZippyVideos entry needs care. Its sizeText of "0" drives the branch that serves it with Response::Head plus Send, so no length is given, instead of Response::Ok. That condition compares site.sizeText, not the name, so it is untouched. The YouTube entry takes its video path from the youtube string built above the table. That string, and base and daily, are unchanged.

The SampleVideo type is defined elsewhere and must lose its name field too. Otherwise the five-value braced initialiser either fails to compile or quietly shifts every value one field over. A shift would be dangerous: the strings would slide into the wrong fields without an error as long as the types still fit. So I need to check the SampleVideo definition and make its field order exactly page URL, video path, file name, size text, bytes. I also need to find any test that reads a video's name, for labelling failures or picking a site. Those should probably switch to the page URL or the file name.

For testing, the current suite that consumes ServeSampleSite is the main check. Every site should still be fetched from its page URL, download to the expected file name and report the expected size text. The no-length ZippyVideos case should still end with the connection closing. A useful extra assertion is that each returned SampleVideo's page URL starts with base and matches the table's page. That would catch a field misalignment in the aggregate right away.